Test temporary directories under the system temp path are not fully cleaned up when a test creates files whose names are not valid UTF-8. Those leftovers pile up across runs. Every test directory should be removed completely, whatever bytes its entries' names contain.

TempDir wraps a QTemporaryDir created from a "quelt-test-XXXXXX" template in QDir::tempPath() and relies on QTemporaryDir's own cleanup when it goes out of scope. That cleanup works through QString paths. Entries whose names are not valid UTF-8 cannot round-trip through QString, so they are left behind and the directory stays. Tests that exercise odd filenames hit this.

I'll give TempDir a destructor that runs std::filesystem::remove_all on the raw bytes of the directory path before the member is destroyed. I get those bytes with QFile::encodeName, so the walk never decodes entry names. Errors go into an ignored error_code, because a destructor must not throw. Afterwards QTemporaryDir's own removal should find nothing left, which is probably harmless. Copying would make two owners both deleting the same tree, so I delete the copy constructor and copy assignment. A test should create a non-UTF-8 name inside a TempDir and check that the whole tree is gone once the TempDir is destroyed.